The Python bindings can compute the sums for one part of the data with `partition_pass`, but they offer no way to combine two parts' sums. Anyone who splits rows across workers has to add the results up in Python. That code can drift from the rule the engine uses internally when it merges partitions, and it has to guess how an empty part should be treated. I want a module-level `add_sums(a, b)` that returns the combined sums by the engine's own rule. It should reject two sums that come from different models.

Today the module exposes `partition_pass`, which returns one part's sums as a dict, and `fit_passes`, which drives a fit from Python callbacks that hand back such dicts. The file already has `parse_sums` to turn a dict into a `vorna::PassSums` and `sums_dict` to turn one back. The library has `vorna::add_sums`, which a pass uses to merge its partitions. What is missing is a binding that connects these. A caller who gathers sums from several processes can only add `xtwx`, `xtwz`, deviance and the counts themselves. That duplicates a rule that belongs to the engine and may not match it.

The new entry point is small. It parses two positional objects with the `"OO:add_sums"` format, runs each through `parse_sums`, calls `vorna::add_sums(a, b)` and returns `sums_dict(a)`. I would rather expose the engine's own merge than write a Python helper, so the two paths cannot disagree. That matters most for fields beyond plain matrix sums, such as validity or row counts, where "add" may not be the obvious answer.

The edge case I care about is the empty part. A part with zero rows probably carries empty or default-sized matrices. Comparing shapes unconditionally would then reject a legitimate merge with an empty worker. So I check shapes only when both `a.rows > 0` and `b.rows > 0`. If either side is empty I trust `vorna::add_sums` to handle it, and that is worth confirming in the library. When both are non-empty and either the `xtwx` row count or the `xtwz` length differs, I raise ValueError with "the sums describe different models". I do not compare `xtwx` columns separately, and I expect `parse_sums` to already catch a non-square or inconsistent dict. The new function also needs an entry in `g_methods` with a docstring, next to `partition_pass`.

While I'm here, `engine_fit` and `engine_fit_passes` both carry the same block. It parses family and link, maps the criterion name, rejects `max_iter` below 1 and reads an optional `lam` vector into `fixed_lambda`. I pull that into a single `parse_options` helper returning bool, so both entry points validate identically and any future option lands in one place. The helper raises through `py::raise_value_error` and `py::to_vector` as before and returns false. The callers turn that into `nullptr`.

One subtle effect is ordering in `engine_fit`. The threads check used to sit between the criterion parsing and the `lam` parsing. Now `lam` is parsed inside the helper, before the threads check. A call with both a bad `lam` and negative `threads` will report the `lam` problem first. No valid call changes behaviour, and I accept that. `engine_fit_passes` has no threads argument, so its order is unchanged.

Tests should pin down several things. Adding the sums of two `partition_pass` calls over adjacent row ranges should match one pass over all the rows, within floating-point tolerance. Merging with a zero-row part should return the other part's values. Sums from models with different coefficient counts should raise ValueError with that message. For the refactor, both `fit` and `fit_passes` should still raise ValueError for an unknown criterion and for `max_iter` of 0. A supplied `lam` should still fix λ, and a malformed `lam` should still fail with a ValueError or TypeError.